The redundant-dependencies test only tells the student "right" or "wrong". It gives no reason why a dependency is or is not redundant, and it keeps no running score. Students also get confused because removing one dependency can make another one necessary. The exercise should state the rule that every item is judged on its own against the whole list. After a wrong answer it should explain each mistaken item. Its score should start over when the form closes, in step with the other test modules.

Right now a_spravnaodpovedExecute compares each answer checkbox with its solution checkbox and announces the verdict through exercise::AnnounceVerdict. When that returns false it bails out. Otherwise it shows the solution and marks the rows that differ. Nothing says why a row was wrong. The sibling exercises (redundant attributes, keys, decomposition, maximal sets) are gaining the same feedback panel, so I want this form to construct one too. It should show the rule in the constructor, since each dependency is tested against the full list and not against a list already shrunk by earlier deletions. It should record correctness after the verdict, and the score should be reset in FormClose before a_clearExecute.

For the explanation I walk dependencies in step with answerBoxes and solutionBoxes using the existing counter k. Only where the two disagree do I add explain::FollowsLines for that dependency. It checks whether d.LhsSet() derives d.Rhs() from the whole dependencies list with d itself excluded, which matches the stated rule exactly. I reset k before this loop, which is harmless because the later error-mark loop reassigns it anyway. Recording happens only after the early return, so an attempt the student has not given up on is not scored. A test should cover a chain where two dependencies are each redundant but not both at once, and check that both get explained against the full set.